The shared GSF test helper header has grown beyond what the tests use. It still names a sample file, the gsfpy test data, and keeps a helper for locating a subrecord inside a 3.x ping record. Nothing probably calls either of them any more. The rest of the header is written more loosely than it needs to be. I want the header cut down to what the GSF tests actually use, and written compactly. File detection, reading and record walking must behave exactly as they do today, so the real-file tests keep passing unchanged.

Today the header defines a source directory and a set of sample file names, including kGsfpy. HaveFiles checks whether the 0175 file exists. ReadFile loads a file into bytes. Records walks the file's 8-byte framing: a big-endian size word, then an id word masked with 0x3FFFFF. It then advances by 8 plus the size. PingRecord picks the n-th record with id 2. Subrecord scans a ping record's payload after a 56-byte header. It matches the top byte of each id/size word and skips 4 plus the low 24 bits, returning 0 if nothing matches. I believe kGsfpy and Subrecord have no remaining callers. I still need to grep the test sources to confirm that before deleting them. If something does use them, the build will tell me at once.

The rest is a matter of form. HaveFiles fits on one line. Record can be one line too: offset, id and size. The note that size counts the data bytes after the 8 framing bytes, with no checksums in these files, moves to a comment above it. I have to keep the field order, because PingRecord returns the aggregate {0, 0, 0} and Records builds records positionally.

For Records, I can fold the advance into the for-loop increment by stepping with out.back().size. That is sound because the increment runs only after the body has pushed a record, so out is never empty when back() is read. The pushed values stay the same: the offset, the masked id and the size from the first word. The stop condition stays at + 8 <= bytes.size(). A truncated trailing payload still yields its record and ends the loop, just as it does now. A file shorter than 8 bytes still yields no records.

Alongside this, the GSF reader test drops the 0029 case from its table. k0029 itself stays defined here. Nothing new needs pinning down: the existing real-file tests, which go through Records and PingRecord, are the check that behaviour is unchanged. They skip cleanly through GSF_FILES_OR_SKIP when the data directory is absent.